The test loop mounts only offer ext4, FAT, exFAT and FUSE variants. None of them reproduces btrfs, where a file's device number differs from the one the mount table gives the volume. Tests need btrfs images, with and without ACLs, so that volume probing and migration get checked against that mismatch.

Today factsOf maps each LoopMount::Kind to the mkfs tool and its arguments, the file system type, the mount options and an optional FUSE helper, and loopKindName gives each kind a readable name for skip messages. No kind produces a btrfs volume. That matters because btrfs subvolumes report an st_dev that does not match the mount table's device. Code that identifies a volume by device number, as VolumeProbe seems to through deviceOf, probably goes wrong there. The tests never see that case.

I am adding two kinds that share one mkfs.btrfs recipe run with -q, -f and --mixed. Mixed data and metadata lets a small image hold both. Only the options differ: "loop" for one, "loop,noacl" for the other. That gives a btrfs volume that refuses ACLs but still keeps user attributes. Each kind also gets a name in loopKindName. The fixture's volume enum and its mapping need the two new entries. The tests should check that the probe matches the mount's mountId rather than the device number, and that ACLs are reported unkept only under noacl.